Tests across the parsers turn a row table into plain nested string rows by calling `toDense()` on the table itself. That conversion exists only for test comparisons, and the row table should not have to carry it. The tests still need dense rows to compare against.

Today this sheet-parser test's `rowsOf` parses a sheet part with a shared-string table and compares the result by calling `toDense()` on what `parseSheet` returns. The XLS, BIFF, ODS, XLSX, round-trip and sheet-choice tests do the same thing. The sheet-choice test also builds tables with `RowTable::fromRows`. These helpers appear to exist only so tests can compare tables, so they probably belong with the tests.

I will put the conversion in a shared test header, `DenseRows.h`, with a `testing::dense` function and a matching `testing::rowTable` for the reverse direction. Each test file then includes it and calls `testing::dense(...)`. Here that means wrapping the `parseSheet` result in the call. It is a temporary, so the helper should accept an rvalue or a const reference.

The expected rows stay unchanged, so the existing assertions pin down that the output matches what `toDense` gave. That includes gaps, empty rows and per-row widths, which the row-table test checks directly. Whether `toDense` can then be dropped from the row table depends on any non-test callers, and that still needs a look.